In the About box, the version text can only be selected with the mouse. Keyboard users cannot Tab to it, so they cannot read it or copy it. The version label should be reachable with Tab and selectable and copyable from the keyboard, the same as other read-only values in the app.

Right now lblVersion in TAboutBox is plain text with only Qt::TextSelectableByMouse. A QLabel with those flags takes focus only on a click, so Tab skips it. A keyboard user cannot select the version string or copy it, even though copying the version is the main reason to select it. I want to add Qt::TextSelectableByKeyboard and give the label Qt::StrongFocus so Tab lands on it. Selection flags alone probably do not make Tab stop there. That is why I set the focus policy explicitly instead of relying on the interaction flags. The profile window's ValueLabel gets the same treatment, so read-only values behave the same everywhere.

The text still has '\r' stripped and stays PlainText, so the focused text cannot be read as rich text. A test should check that Tab from the dialog's first control reaches lblVersion. It should also check that a keyboard select-all followed by copy puts the version text, without '\r', on the clipboard.